Joining a controller's bridge signals to the frontend relay, or its mirror signals to the settings store, fails silently when a signature does not match. Nothing reports it, so a broken bridge shows up only as a dead UI. Each join should report failure, log it and name the broken connection. The five bridge joins should also be reusable for a receiver other than the relay.

Today FrontendCall::connectController makes five string-based SIGNAL/SLOT connects to this, and UserSettings::connectController makes six. Both return void and drop the result of each connect. A misspelled or changed signature only makes Qt print its own runtime warning, and callers cannot tell that a join is missing. I want each join checked. A shared helper, checkedConnect, logs a failure and appends it to an optional QStringList. Both methods then return true only if every join resolved. I am keeping the string macros rather than moving to pointer-to-member connects, because the controller arrives as a plain QObject and its signals are probably not known at compile time.

I also pull the five joins into a static connectBridge(controller, receiver, failures) so that a test double or another receiver with the same slots can be wired the same way. connectController then just forwards this. I combine the results with &= rather than returning at the first failure, so every connection is still attempted and every failure is collected. The failures pointer defaults to nullptr, so existing callers still compile. Their ignored return value still needs a look. Tests should check two things: a controller with all the signals returns true and leaves failures empty, and one with a missing signal returns false, lists that signal, and still wires the others.